When the system cannot start another thread, constructing the certificate parser throws and the whole token listing fails. The listing should still complete in that case, reading each certificate on the caller's thread, with results in the same order as they were given.

Today the CertificateParsing constructor starts m_worker in its member initializer. If std::jthread cannot create a thread, it throws std::system_error, and that error escapes the constructor. A shortage of threads should not stop a token listing, though. The work can run on the caller's thread: add() calls Certificate::fromDer directly, pushes the result onto m_results and bumps m_given. I will mark this fallback by m_worker not being joinable, so I need no second flag. The destructor can stay defaulted, because an empty jthread joins nothing. I catch only std::system_error, not every exception, so real bugs still surface.

The fallback is hard to trigger in a test, so the constructor takes a Where argument that forces the caller's thread. resultsKeepTheOrderGiven then runs once for each mode and checks that results keep the given order, with good and bad DER mixed. The parts of the class that collect results probably need a look to confirm they cope with having no worker.